Looking up a variable's catalogue entry scans every child of the document element and runs the name-pattern match on each one. That happens on every lookup, which is slow for large catalogues and frequent lookups. Lookups should be fast and return the same entry as today. They must stay correct across reloads and when called from several threads.

Today FindEntry walks the document element's children through FirstChildWhere. For each child it reads the "name" attribute, using an empty pattern when the attribute is missing or the child is not an element, and calls MatchCatalogName against varName. The first match wins. The work is linear for every call, and nothing is kept between calls. I want an index built once per loaded document, so FindEntry becomes a query: CatalogueIndex::Of(doc).Find(varName). The index has to keep the first-match-in-document-order rule, including how empty patterns behave. I still need to look at MatchCatalogName to see which patterns can be keyed exactly and which still need an ordered fallback scan.

The index has to live with the document and not in some static map. Otherwise a reload would leave stale node pointers behind. So XmlDocument gets a DerivedOnce hook. It builds the object lazily under a mutex, so concurrent callers share one instance. Activate drops the index before freeing the old doc. Tests should check that the index and the old scan agree on order and overlapping patterns, that a reload gives a fresh index, and that concurrent first calls get the same object.